Choosing "Add selected FGs to library" gives no feedback. The flight groups go into the library silently, and the library is saved separately from the mission, so users can't tell whether anything happened. The action should briefly confirm how many flight groups were added, and it should do nothing when none are selected.

Right now the AddToLibAction lambda in MainWindow's action table calls library_.add with the mission and the selected flight groups directly. There is no check and no message. The library is its own file, apart from the Mission, so a silent add leaves the user guessing. I'll route the action through an addToLibrary helper in the library window code, next to saveLibrary and offerToSaveLibrary. That keeps the main window's lambda thin and means any other entry point to "add to library" gets the same behaviour. I'm not wiring a notice in inline here, which would duplicate it.

The helper returns early on an empty selection, so nothing is added and no notice appears. Otherwise it adds the groups and shows a short NoticeWindow over the main window. The wording is singular for exactly one group and uses the count otherwise. The main window needs the library_window header included. Tests should check three things: an empty selection leaves the library unchanged, a non-empty one adds those groups, and the message picks the singular or plural form correctly.